A connection to a database file has no way to tell whether a given path names the very file it has open. A name comparison gets this wrong in both directions. A hard link or a symlink to the open file is the same file but has a different name. And if another program saves over the name by renaming a new file onto it, the name still matches but the file is a different one. Saving and loading need to know which file the working database really is. Without that, a save could treat a stranger's file as our own, or miss our own file under another name.

Right now SQLiteDatabase remembers only file_, the name it was given. When it opens, it passes that name to sqlite3_open_v2 and keeps the handle, and nothing records which file on disk that name resolved to. Any later question of the form "is this path our database?" can only compare strings. That fails for links, and it fails after a rename-over, where the name now points at a new inode while SQLite still holds the old one.

I want to record the file's identity when it opens and compare identities afterwards. On Unix the identity is the device and inode from stat. Elsewhere I fall back to the canonical path, which holds up as long as the file stays open, because there the open file cannot be renamed over or deleted. The catch is knowing that the identity I record belongs to the file SQLite actually opened. So I take it before and after sqlite3_open_v2. If the file had an identity before and the two disagree, or the file cannot be stat'ed afterwards, another file took the name during the open, and I refuse with SQLITE_CANTOPEN and close the handle rather than guess. createDatabaseFile closes any existing connection, and in that case the stored identity has to be cleared together with db_. A memory database gets an empty identity. holdsFile returns false whenever there is no connection or no identity, and otherwise compares FileIdentity::of(path) with the stored one. Empty paths and missing files come out as unknown identities, so they never match. I considered canonicalising names everywhere instead, but that still could not tell a renamed-over file from the original.

The test should pin down every case. Before connect, holdsFile is false and fileIdentity is empty; after connect it is filled. The original path, a hard link and a symlink all match, while a copy, a missing path and an empty string do not. I also want a freshly created file to be held right after createDatabaseFile.

Then I simulate another program saving: rename the open file away, and rename the copy onto its name. After that the path and the symlink no longer match, because they now lead to the new file, while the moved name and the hard link still do. Finally, the in-memory db fixture reports an empty identity and holds nothing. The test needs link from unistd, std::rename and QFile, so it is Unix-only in practice. The save and load paths in DatabaseFiles probably want to use holdsFile next, and that still needs a look.